A chart drawn for a set of items still carries the axis title meant for a single item's curves. Its legend also has no place for plain lines of text, such as each item's mean. A set's chart should be able to set its own axis title and list those per-item notes after the curves. Otherwise readers get a misleading axis and lose the summary.

Today ChartInput carries the curves and a width, and chart_layout fills the legend from the main curve with fixed entries for total cost and reinforcement cost. Each ChartLegendEntry is drawn as a line sample followed by text, in both the narrow layout and the boxed legend. Nothing lets a caller replace the axis title, and every legend row is forced to have a sample. That is wrong for a line like an item's mean, which matches no curve. I'll add an axis_title to ChartInput that overrides the layout's title only when it is non-empty, so existing callers keep their title. I'll also add a list of legend_notes that are appended after the curve entries.

Rather than keep a separate notes list through layout and rendering, I'll give ChartLegendEntry a note flag. Notes then share the existing row positioning, and the page dash handling passes over them since they are not dashed. Both narrow and wide rendering skip legend_sample for note entries but still draw their text at the same x. Tests should check three things: an empty axis_title keeps the default, notes appear after the curves with no sample, and both widths stay aligned.